The helper that turns a request's session into the signed-in user's number (the UserID, or 0 for a guest) is copied word for word into several page and route files: statistics, duty, and the route table. Any change to how the current user is resolved has to be made in every copy and can drift. There should be one shared definition that every handler uses.

Today each of these files has its own anonymous-namespace UserNumber. Each one checks THttpSeverBase::IsOnline and, when the user is online, converts the session's "UserID" value with ToInt; otherwise it returns 0. The copies match now, but nothing keeps them matching. IsOnline already lives on THttpSeverBase as a static that reads only the request context. The natural home for this rule is a sibling static there, declared [[nodiscard]] with a short comment that says 0 means a guest. I prefer that to a free function in some utility header because every caller already names the class, and it keeps the session rules together.

Next I delete the local copies and make every call site qualified: ReadRights in the statistics page and in the report download, the duty page, the SubmitMarks helper that calls SaveClassMarks, and the route lambdas that call BuildAppHome, BuildAppMark, BuildAppUnscored and BuildHomePage. Behaviour must not change. A test should pin down three cases: no session gives 0, a session that is not "Online" gives 0, and an online session gives its UserID. Other files probably hold more copies, and I still need to search for them.